The report has to show live machine state: temperatures, fan, voltage, power and current readings, uptimes and battery times, and how much of a disk or memory is in use. There is no shared way to format any of these today. Writing them with a plain printf-style "%.1f" gives the wrong rounding: the kernel reports 81850 millidegrees, which should read 81.9 °C, but it comes out as 81.8. Every report section should format these values the same way, with the unit attached and rounding that matches the number the kernel wrote.

The shared formatting code already covers sizes, cache sizes and link speeds. `format_speed` uses `strfmt("%.1f", …)` and then trims a trailing ".0" with `drop_point_zero`. That approach does not work for sensor readings. hwmon writes millidegrees, millivolts and similar, and once such a value is divided into a double it usually sits just below the decimal a person would read. 81.85 is stored as 81.8499…, so "%.1f" rounds it down. The output has to follow the decimal the kernel wrote, not the nearest binary value.

My plan is a small helper, `fixed(value, decimals)`, that uses the milli-unit origin of the values. It first recovers the integer the kernel wrote, in thousandths, with `std::llround(value * 1000.0)`. It then rounds that integer to the number of decimals needed, using pure integer arithmetic. C++ integer division truncates toward zero, so adding half a step for positive values (subtracting it for negative ones) before dividing rounds half away from zero. The whole part and the fraction come from `/ scale` and `% scale`. When a negative result has a whole part of 0, such as -0.5, the minus sign has to be added by hand because the whole part cannot carry it. Values that are not finite, or whose magnitude reaches 1e12, go back to printf so that the multiply cannot overflow. The step loop assumes at most three decimals, which covers every caller.

On top of that helper I build the unit formatters. Celsius uses one decimal with ".0" dropped, and I also turn a stray "-0" into "0". The integer path already turns -0.04 into "0.0", but the guard keeps any leftover "-0" off the report. Fans are whole RPM, voltage and current use two decimals, and power uses one, each with its unit appended. The function takes a `SensorKind`, so the header now has to include the snapshot header. Durations are built from whole minutes, split into days, hours and minutes. Zero parts are left out by relying on `join`, which already skips empty strings, and anything under a minute reads "0m". Shares clamp `used` to `total`, return 0% for a zero total instead of dividing by it, and round the percentage with `std::round`.

Besides the definitions, the header needs declarations with short comments giving examples of the output. The live-reading code that now reads hwmon through the shared sensor collection should probably use these formatters; that still needs a look.

Tests should pin down the cases that printf gets wrong, 81.85 rounding up and -5.25 giving -5.3, along with 38.85 rounding up. They should also cover -0.04 giving "0°C", -0.5 keeping its sign, 45.0 losing its ".0", and the fixed decimals for each unit, including "-12.10V" and "15.0W". For durations: 0 and 59 seconds give "0m", 7200 gives "2h", 86461 gives "1d 1m", and a value with all three parts. For shares: a realistic memory figure, used greater than total capped at 100%, and 0 of 0.